The unit tests for the model objects repeat checks that the API tests already make through their round trips, mainly copying ports and parameters and reading every field back. The whole test suite is being cut down this way, so each unit file keeps only what it alone shows. This file should keep its four behaviours: null texts read as empty, lists are sized and then filled by index, arrays are adopted and freed once, and surfaces keep their grid texts. It should do so with fewer, tighter assertions and no test that exists only to repeat the API tests.

The file opens with a test, NullTextsAreEmptyAndCopiesAreValues, whose own comment admits that copies of texts and every field are already shown by the round trips of the API tests. Half of that test builds a CVLTParameter copy and an assigned CVLTPort, then changes the originals and checks that the copies hold "ain". The other half checks that a null model name, port type and parameter option read as "". The copy half is what the comment says is covered elsewhere. The null-text half is the only part that is unique to this file.

I plan to drop that test and move the one null-text check worth keeping, setName(nullptr) followed by getName() reading "", to the top of ListsAreSizedThenFilledByIndex. The header comment then takes over the note about copies and round trips, and the list test gets a comment saying that null texts read as "", out-of-range writes are dropped, and out-of-range reads give "". I lose the null checks on the port type and the parameter option. I think they probably go through the same text setter as the model name, but I should look at that before I rely on it.

The option resize block can say more with fewer lines. Today it fills options 0 and 2, shrinks to 1, checks option 0, grows to 2, and checks that option 1 is empty. Option 1 was never written, so that last check only shows that a fresh slot is empty. I want to fill options 0 and 1 with "a" and "b", shrink to 1, grow to 2, and expect option 0 and option 1 joined to give "a". That shows two things at once: the first entry survives, and the shrink really throws away "b" instead of keeping it hidden beyond the count. The joined form would also pass with "" then "a", but that would mean the entries had moved, which is not a plausible failure here.

In the array test, two identity checks add little. One checks that getPorts() is nullptr before anything is set. The other checks that getPorts() equals ports after adoption. The test goes on to read getPorts()[2].getName() as "kept" after recounting to 2, and only the adopted array holds that name, so the identity is still shown. The sanitizer build still catches a leak of the first array or a double free when the held array is set again. The two checks after setSolvers(4, nullptr), a null array and a count of 0, can be one EXPECT_TRUE, because they describe a single outcome.

The related files are trimmed in the same spirit. The snapshot-walk test and its recording reader leave for the browse API test. The backup-property kind and format tests merge, with shared kind constants. Mode-update rows that repeat the large and small tolerance cases go. This file needs no change to production code; only the test file changes.

What these tests must still pin down: a null name reads as "". Component writes at index 3 or -1 are dropped, and reads out of range give "". Resizing keeps leading entries and drops the rest. Replacing an adopted array frees the old one exactly once, and setting the held array again keeps it with the new count. A null solver array resets the count to 0.